The channel file commands still use unclear names such as CommonDialog, CommonDialog1, GetWorkDir, SetWorkDir, Adodc1 and DataGrid1. None of them says what the thing does. Rename them to describe their roles, choosing a file and saving or restoring the working directory, so the code reads plainly. Behaviour must not change.

Today ChannelFileCommands holds a CommonDialog, exposes it through CommonDialog1(), and wraps Module1's working-directory helpers in private GetWorkDir and SetWorkDir. chooseFile remembers the directory before showing the dialog, and open and save put it back afterwards. The names give no hint of this. I am renaming along the roles: the dialog class becomes FileChooser with chooseToOpen and chooseToSave, the accessor becomes fileChooser(), and the helpers become rememberWorkingDirectory and restoreWorkingDirectory. Those helpers call a WorkingDirectory module with current and change.

This is a pure rename, so the guard in chooseFile, the error texts "Error" and "ERROR", and the order of calls all stay the same. The test still expects the dialog's objectName "CommonDialog1", so I keep that string. Any lookup by object name keeps working. Everything else has to move with the rename: the includes, MainWindow's channelTable() and channelGrid(), the moved header and its test, and the tests for StripNul and the work-directory helpers. Those tests should pass unchanged apart from the new names.